Making a photograph and its thumbnail currently needs the whole decoded source image in memory before either can be scaled. The stretch code only accepts a complete source bitmap and reads its rows in whatever order the target needs. For large camera JPEGs that is a lot of memory, and it pushes toward decoding the source more than once. I want scaling to accept source rows one at a time, top to bottom, as a decoder produces them. Only the few rows still needed should be kept, and the final result must match what StretchDraw draws today, for both filters.

Today StretchDraw copies directly when the sizes match. Otherwise it calls DrawNearest or DrawLinear, and both loop over target rows and pull source rows by index. DrawNearest uses NearestIndices to choose a row and column per target pixel, and memcpys the previous target row when enlarging repeats a source row. DrawLinear builds TentTaps for rows and columns. For each target row it collects pointers to its tap rows, blends them vertically into one int16 line with BlendRows, and then runs BlendColumns. Both reach straight into a complete Bitmap32, so the source has to be fully decoded first.

What I want is a push interface: construct it with the source dimensions, the target and the filter, then hand it source rows in order. The public type needs one fixed shape, so I will give it a pimpl Resampler that holds a std::variant of three row consumers: plain copy, nearest, and linear. All allocation happens at construction and Push does not allocate. A decoder can then feed rows from inside its read loop. StretchDraw becomes a thin wrapper that pushes every source row. That keeps a single implementation and makes equivalence true by construction, instead of keeping two code paths side by side.

Nearest needs no buffer at all. The row indices never decrease, so when source row `index` arrives I draw every pending target row that maps to it, keeping the memcpy shortcut for repeats. Linear needs a ring of recent source rows. It is tempting to size the ring at MaxCount taps, but that is not enough. A target row is drawn only when its own last tap row and every earlier target row's last tap row have arrived. By then, rows at its first tap could have been overwritten in a ring that small. So KeptRows walks the taps, tracking the largest last tap seen so far, and takes the worst gap back to each row's first tap. The ring holds that many rows and is indexed by source row modulo the ring size. Because incoming rows are copied into writable storage, the const Bytes overload stops being needed. I keep the existing vertical-then-horizontal order, which the comment explains was measured faster; only the buffer note changes.

Edge cases: a non-positive source size or an empty target creates no resampler, and every push is ignored. Rows past sourceHeight are dropped by counting pushes against FSourceHeight. Same-size input copies each row straight into the target. StretchDraw keeps its early return for an empty source or target and for source aliasing target. The target must outlive the stream and keep its size, which the header should state. If too few rows are pushed, the remaining target rows stay undrawn, and that seems acceptable.

Beyond this file, the header needs the StretchStream declaration. The JPEG decoder probably has to change so it hands decoded bands to a sink between libjpeg calls rather than filling a whole Bitmap32. Then the image step can decode the source once and feed both the photo and thumbnail streams, and skip reading it entirely when neither file is to be written. That part still needs a careful look at the setjmp constraints in the decoder.

Tests should check that streaming gives byte-identical output to StretchDraw across many random source and target sizes, enlarging and reducing, with both filters. Sizes with wide reduction factors matter most because they stress the KeptRows sizing. Tests should also check that surplus rows are ignored, that empty sizes are a no-op, and, at the step level, that the source is opened once or not at all depending on the overwrite answers.